Reading the individual file of a big panel is slow. Such a file can run to hundreds of MB. Counting its records copies every data part into a string that is then thrown away. Every locus record is first rewritten to turn separators into blanks, then split into a full list of words. Almost every designation goes through strtod. Loading a large simulated data set should be much faster, with the same counts, words, values and error messages as today.

At present, findNumberRows calls nextRecord until it fails, so each data part is read into a string only to be discarded. findNumberColumns and getIndData call cleanString(data, kSeparatorSet) to replace separators with blanks, and then countWords or splitWords, so each record is passed over twice. getIndData also builds a std::vector<Word> even though readLocusRecord takes words strictly in order and stops at nCols. I want a way to skip a data part up to eol without keeping it. skipDataPart must still increment records_ so recordNumber stays the same. I also want a 256-entry break table built from isBlank plus the separator set. It would drive a splitWords overload, a countWords overload, and a WordCursor that yields words lazily.

I keep the header on the plain countWords, because names may contain ',' ';' '/'. The breaks must give exactly the words that cleaning and splitting give: leading and trailing breaks, runs of mixed separators, an empty record, and a record with only separators. Tests should compare the old path and the new path on all of these. The cursor must report false at the end so the "too few designations" message still fires. It holds a reference to breaks and a pointer into data, so both must outlive it. The digit-only fast path in convertToken must match strtod for up to 9 digits, including leading zeros.